Several UI components each carry their own private copy of the same small routine: open the settings INI file at the workbench's settings path and, if that fails, carry on with an empty settings object. The copies have already drifted. One variant also records the path on the empty fallback, while the others do not. In the appearance controller, the helper is only used to load zoom, theme, wrap and toolbar preferences and to save them again. I want one shared way to open the settings file with defaults, owned by the settings type, so every caller behaves the same way.

Right now the appearance controller has an anonymous-namespace helper, openSettings, that calls settings::IniFile::open on workbench.settingsFilePath(). It moves the result out on success and returns a default-constructed IniFile otherwise. loadFromSettings, applyTheme, applyWrap and applyToolbarLooks all go through it. The document tabs file has an identical copy. The sort command inlines the same two lines. The folder controller has openIni, which differs: its empty fallback also calls setPath with the settings path.

I'd put the fallback logic on IniFile itself as a static factory that takes a path. It opens the file and returns a default IniFile on failure, which is exactly what openSettings does today. For this file, each call site becomes a direct call with workbench_.settingsFilePath(), the local helper goes away, and behaviour is unchanged. The alternative would be a shared free function in some UI utility header, but that keeps the knowledge of how to fall back outside the type that defines what an empty store means, so a static on IniFile fits better. The one real edge case is the folder controller. Its old fallback kept the path, and writeBack refuses an IniFile whose path is empty. Moving it onto the shared factory needs a look to decide whether the factory should set the path on the fallback. For the appearance code the write paths already hit that same situation whenever open failed, so nothing new arises here.

Every file that had its own copy needs to switch over: document tabs, the folder controller and the sort command. The IniFile header needs the new declaration. A test should pin down two cases: opening an existing file yields its values, and opening a missing or unreadable path yields an IniFile whose reads return defaults. It should also assert what path, if any, the fallback carries, so the writeBack behaviour is explicit.